The natural frequency reported for one-way slabs (both ends fixed, both supported, or propped) comes out about π times too high compared with the first mode of an equivalent 1 m wide beam strip. The vibration check and its results are therefore wrong for these edge conditions. One-way frequencies should match the Euler–Bernoulli beam value for each support case, and a test should hold them to it.

In NaturalFrequency the one-way branch computes fv as alpha·(π/4)·T·s1/lx2. Alpha is (4.73²)/π for fixed ends, π for simply supported, and (3.927²)/π for propped. The beam-strip frequency is (βL)²/(2π·L²)·√(EI/m), and since √(EI/m) equals t·S1/2, the factor in front of (π/4)·t·S1/L² must be (βL)²/π². The current alpha divides by π only once, and uses π where 1 belongs for the supported case, so every one-way result is π times too large. I want to keep the existing (π/4)·T·s1/lx2 form, which the two-way cases probably share, and fix only alpha: divide by π·π, and use 1 for simply supported. A comment will record the derivation so the factor does not drift again.

The test should check against the beam formula itself rather than against alpha, so it catches the same mistake if it returns in another form. I'll take βL as the first root of cos·cosh = 1, then π, then the root of tan = tanh, and build EI from YoungModulus(24, 21)·1e4·0.15³/12 per metre of width. I'll use Lx = 3 and add FL = 1000 so that the finish counts as mass: 4600 N/m² divided by g. The code uses βL rounded to 4.73 and 3.927, so I'll allow a 0.5% relative tolerance, and a SCOPED_TRACE on the bind will show which case fails.